Scripts can load an effect from a file, but they have no way to produce a texture procedurally from a shader file. Scripts should be able to generate a texture of a chosen width and height by running a shader from a file. That way procedural textures can be authored in script and need no engine code.

Right now registerEffects registers the "effect" type with its assignment methods and then registers one free function, createEffectFromFile(string), through the ScriptFunction table handed to registerFunctions. Nothing exposed to scripts returns a texture built by a shader. The native side for that is probably generateProceduralTextureFromFile, declared in render/effects/texture_shader_function.h. To reach it from script I add that header's include and one more entry to the same functions array. Its declaration is "texture generateProceduralTextureFromFile(string,string,string,int,int)". I reuse the existing table rather than a separate registration path, so it is set up the same way as createEffectFromFile.

The declaration uses the "texture" type, so that type must already be registered with the engine before registerEffects runs, or registration will fail. I still need to check the call order. The native signature also has to match the declared argument types and order exactly: three strings, then two ints. I still need to confirm in the header what the three strings mean. A test should register the bindings, then call the function from a script with a valid shader file and small dimensions. It should check that the texture comes back with the requested size.